Two test files each define their own copy of an environment-variable guard. The copies have already drifted: one restores saved values in reverse order and the other in forward order. I want one shared guard that both tests use, so that their behaviour stays consistent and a fix only has to be made once.

Both test files define an EnvGuard struct. It records each variable's prior value, or notes that the variable was unset, before it calls setenv or unsetenv. The destructor restores saved values and then unsets the names that were unset before. The codegen test walks the saved list in reverse, while the other file walks it forward. If the same variable is set twice in one guard, the forward walk ends on the second recorded value rather than the original. So the reverse walk is the correct one to keep.

I'll move a single definition into a shared test header, env_guard.h. Both files will include it and drop their local structs. A shared header avoids adding a library target. The header will still need to be reachable from both tests' include paths, which needs a look. A test should pin down that setting one variable twice in a guard restores the original value, and that a variable absent beforehand ends up unset.